The calendar tool's time scales stop at UTC, TAI, TT, GPST, GST, BDT and GLONASST. Astronomers also need TDB, TCG, TCB and UT1, with UT1 taken from an IERS Earth orientation file. They also need local sidereal times for a chosen east longitude. Today none of these can be asked for.

CalOptions holds what the command line asks for. Today its scale field is documented as one of UTC, TAI, TT, GPST, GST, BDT or GLONASST. Nothing in it names an Earth orientation source or an observer's longitude. Elsewhere, RecordInScale and the range code are gaining a Ut1Nodes argument, and templates are gaining angle fields that take an eastLongitude. These options are where those values come from. I am adding an iers path, where empty means none. I am also adding hasLongitude with eastLongitude in degrees, following the hasSheet/sheet pattern already in the struct, rather than using a sentinel double. I am widening the scale comment to include TDB, TCG, TCB and UT1.

The option parser still needs a look. It has to fill these fields. It also has to load the IERS file into the context's ut1, and copy the longitude into FormatTemplate's eastLongitude. The parser's messages and help text need the same look. A test should check the following. UT1 with no IERS file falls back to UTC, which ParseInput's ut1TakenAsUtc probably reports. Sidereal fields with no longitude are probably empty. A given longitude should shift the local sidereal time as expected.